Renaming titles across a library of ripped songs with embedded covers does not journal well. A longer title shifts the cover that follows it, so every byte after the title changes. Keeping those old bytes probably makes the journal grow with the size of the covers, or pushes a big batch past what an undo record can hold. The journal should stay at a few dozen bytes per file for such an edit. Undo must still restore each file byte for byte. A save killed mid-write should be put back on recovery without overwriting a file another program has changed since. Any temporary copies should disappear once settled.

Today the Recorder keeps each action's old bytes as spans. An action has a budget, kSpanBudget at one mebibyte, and kSpanInRecord of 64 KiB per file goes inline in the record. Entries past that go wherever Stash sends them, but they stay in the entry either way. This works while an edit touches a few bytes. An ID3v2 title that grows in place is different: the TIT2 frame widens, and everything after it, the APIC cover included, moves. The changed region is then roughly the whole tag. For two thousand songs with 24 KiB covers, the old bytes add up to tens of mebibytes. The record either balloons or the action falls outside what the budget allows.

The old tag is mostly the new tag with an offset, so I want to store it as a delta against the new bytes. That means copy operations into the new tag plus literals for what the new tag lacks. A moved cover becomes one copy, and a changed title becomes a short literal. The decoder also has to refuse anything that is not whole or that reads outside its source, since a record on disk can be cut short. Storing the delta inline is what lets the journal stay small.

The delta alone is not enough for crash recovery. If the save dies while writing in place, the file on disk is neither old nor new, so there is no clean source for the delta. For that window I will write the bytes the write is about to change into a separate pre-image file before touching the target. I remove it once the write is on the disk. With that extra copy in place, kSpanBudget can drop to 256 KiB, since large spans now live in a pre-image rather than in the record.

Recovery must then handle three cases.
- If the file matches what a torn write would leave, old bytes with a prefix of the new, the pre-image gives back the old bytes and the result is kRestored.
- If another program changed the torn file, say one byte flipped inside the torn region, recovery leaves the file alone and returns kUntouched.
- If the pre-image is gone, recovery cannot prove or repair anything, so it leaves the file alone as well.

In all three cases the pre-image directory must be empty afterwards, so nothing lingers.

The first test builds 2000 songs with a 256-byte padded v2.3 tag and a 24 KiB cover. It retitles them all to "A longer title" and checks that every result is kDone and that the title reads back. It also checks that journal.jsonl stays under kFiles times 1024 plus a mebibyte, and that the pre-image directory is empty after the apply. Then UndoLast must leave nothing remaining and every file equal to its original.

The second test uses a 200 KiB cover, which is too large for the record, and a child killed at kWritten. First it confirms that the save stays in place and grows the file by exactly 128 bytes. That growth tells me the appended block. It then builds a torn file from the first 100000 saved bytes over the old ones, and a variant of it with one byte flipped. For each case, a child killed at kRecorded must leave a pre-image behind, which the test deletes for the lost-pre-image case. The test then plants the chosen bytes and checks what RecoverActions reports and what the file holds. Both tests need std::filesystem, so I add that include.